Several controls' PaintStateImage routines (edit, rich edit, button, option, slider, progress) each repeat the same "draw the state image, clear it if it fails, otherwise fall back to the normal image" logic. I want that logic in one shared place. The copies are easy to let drift apart, so behaviour should stay exactly as it is now.

In CEditUI::PaintStateImage the code picks a state image from the disabled, focused and hot flags. If that image is non-empty it tries DrawImage. If the draw works it returns; if not, it empties the image string so it is never retried. After that it draws m_sNormalImage the same way, clearing it on failure. The rich edit copy is nearly identical. The button keeps a private DrawStateImage for the same job, and the slider and progress controls do it with a modify string. I am moving this into two free functions in a small shared header. One draws the image, or clears it when the draw fails. The other draws the state image if possible and otherwise the normal one. I am choosing free functions over a CControlUI member so the base class stays untouched, and each control passes itself in.

Behaviour has to stay exactly the same. A null or empty state image falls through to the normal image. A failed state image is cleared and then the normal image is drawn. An empty normal image draws nothing. The edit control only needs the new include and the single call. A test should check three things: a working state image suppresses the normal one, a broken one ends up emptied, and the normal image is drawn after it.